Processor notifications such as run state, bypass, sequencer visibility and macro labels reach every listener on whatever thread makes the change. A state restore can run off the message thread, so editor views get callbacks on the wrong thread. The macro labels are also written during a restore while other threads read them. Views should hear processor changes on the message thread. Models that follow the processor should still be told at once on the changing thread. Label reads and writes must not race.

Today the processor keeps a std::set of ProcessorListener pointers guarded by a std::mutex. notifyListeners copies the set under the lock, then rechecks membership for each entry before calling it, so a listener can remove itself while being told. That handles add and remove across threads. It does nothing about which thread the callback runs on: setRunState, setBypass, setSequencerVisible and setMacroLabel call every listener directly on the calling thread. The plain macroLabels array is also written by setMacroLabel and read by getMacroLabel with no lock at all.

Macro, Lane and the sequencer's listener set all move to a shared ListenerSet that records a ToldOn choice per listener, and I want the processor to use the same one rather than keep a private mutex-and-copy loop. So addProcessorListener takes a ToldOn that defaults to messageThread, because views are the common case. Models that have to stay in step opt into changingThread, just as the processor itself now does when it listens to its effects and the preset registry. notifyListeners goes away and the setters call processorListeners.call. The "walk a copy, skip the removed" behaviour probably lives in ListenerSet now; that still needs a check. For the labels, a juce::SpinLock is enough. The critical section is just one String copy, and getMacroLabel returns a copy taken under that lock.

Edge cases: when a message-thread listener is told through a posted message and removes itself before the message runs, it must not be called. Lanes are ProcessorListeners too, but they must not join from the base constructor, and the Lane comment should say so. Tests should check that a view added with the default is called only on the message thread when setMacroLabel runs on another thread, and that a changingThread listener is called synchronously.